While a capture runs, the export range can only be marked from the window, which is usually hidden behind whatever is being recorded. I want one global Mark key that works from any window. The first press marks the start of the range and the next press marks its end, and so on. While recording it should mark the newest frame; after a stop it should mark the slider's frame. Pressing the end before the start must still give a usable range. Tutorials also need the mouse's button presses to show in the frames, so add a "Show clicks" option beside the pointer checkbox, off by default.

Today the window's vertical layout puts the "record cursor" checkbox on its own row, at index 5. The row check in controlsAndLayout therefore expects that checkbox as a plain widget at that slot. Marking works only through markExportStart and markExportEnd, two separate actions that the user picks between. A single global key cannot do that, because it has no second key to tell start from end.

For the mouse, I am putting recordCursorBox and a new showClicksBox in one horizontal row with a stretch after them. The layout keeps its eight items, but slot 5 becomes a nested layout, so the expected list gets nullptr there. A new mouseRow block then checks the two boxes in order, checks that the label reads "Show clicks", and checks that the box is unchecked by default. The existing comment about which controls share a row must now name the mouse's boxes and the "Start/Stop" and "Pause" row as well. Nothing else in that test moves. The sound row is still item 6 and the fps row is still item 4.

For marking, I am adding markStartOrEnd on ConfigWindow, with an m_markEndNext flag that flips on each press. The other way would be two hotkeys mapped onto the existing start and end methods. That costs an extra global shortcut, and a user must remember which key is which while their hands are in another application. With one key that alternates, the only open question is what happens when the second mark lands before the first. I want the range to simply run the other way, not be rejected, so the test compares exportStart and exportEnd with the min and max of the two marked frames. The wiring from the global-hotkey object to markStartOrEnd lives in main, next to start/stop and pause.

The test needs three data rows. In the first, pressing while recording marks the newest frame each time. I start capture at 30 fps and spy on SIG_frameCaptured until at least two frames are in. Then I read frameCount - 1 and call markStartOrEnd, wait until at least five, read again and mark again, then stop. Reading the count and calling the mark happen in the same synchronous stretch, so no frame should probably slip in between, but that assumption deserves a look if the test ever flakes. In the second row, after a stop with six captured frames, the slider is set to 1 and then 4. The third row sets 4 and then 2, which is the reversed case. Every row ends by checking that the export button is enabled.

One edge worth pinning down is that the flag lives on the window. The test relies on each case getting a fresh window, so that the first press always marks a start, and that assumption probably needs confirming in init. Showing clicks also has a Wayland limit. The portal grabber tells nothing of mouse buttons, so showClicksBox gets disabled there, and the start/stop path must keep it disabled. The capture config passes the session's click watcher only when the box is ticked.

Beyond this test file, the portal capture tests need a case in which "--show-clicks" and the missing GlobalShortcuts portal each print exactly one explanatory line while frames keep being written.